When a client asks whether its files already exist on the server, a file whose earlier upload broke off can be matched to that leftover partial content, even though a finished copy of the same content is also stored. The client is then told to resume an upload it does not need to make. The comparison should prefer finished content whenever one exists, and fall back to the partial one only otherwise.

HandleSmallCompareFiles answers for every asked file in one statement. For each file, a subquery joins filehashes to projectrevfiles on matching creation date, modified date, file size and smallhash. It then takes the first row ordered by filehashes.id. When a broken upload left a partial filehashes row with a lower id than a completed one, the partial row wins. The client then gets that content id together with the temporary file length as a resume position, and it would re-send data the server already holds in full. The choice depends only on id order, which has no bearing on whether the content is usable.

I'll sort by filehashes.completed descending before id, keeping id as the tiebreaker so the choice stays deterministic among rows that are equally complete. I am assuming completed sorts true before false when descending. If it turns out to be a nullable or non-boolean column, that ordering needs a look. I'll also update the function comment to say completed content is preferred. A test should set up two matching contents, an incomplete one with the lower id and a complete one, and check that the complete one's id comes back with no resume position. A second test should check that a lone partial content still returns its resume length.